The unlock developer key in the puzzles gallery redraws every game's button as fully open at once. It should only make each game openable right away and leave a locked game's button dimmed until the gallery is opened again. This matches how the money key now treats the open upgrade panel, and the pixel-level developer-key tests expect it.

Today, OnChar walks GetButtonMap. It casts each button to CControlBase, skips any that fail the cast, calls SetEnabled(true) and forces SetAlpha(1.0f). So the unlock key changes both what the gallery accepts and how it looks. The companion test is being rewritten so that the money key makes upgrade stages purchasable while their icons stay dimmed until the panel reopens. The looks test header now states the same rule for both keys. Leaving the alpha override in the gallery would make the two keys behave differently.

I could instead have the upgrade panel lift its dimming live, which is what the old test asked for. I'm going the other way: the looks come from the opening of each screen, and the keys only change behaviour. So I drop SetAlpha and keep the enable and the cast guard. A button that is not a CControlBase is still skipped. The test should check that after the unlock key a locked game's button is still dimmed but opens, and that reopening the gallery draws it whole.